Forms built with the form builder cannot yet hold option buttons or sunken 3D caption panels, and each form sets up its fonts by hand from the family and point size its window definition gives. Porting such forms needs all three, ideally in one uniform way.

FormBuilder already makes labels, check boxes, combos and frames, naming and placing each control in twips through make and setNameAndPlace. Option buttons map naturally to QRadioButton: I create one with make and set its caption, the way check does. Grouping falls out of Qt's autoExclusive behaviour within a shared parent, so I put no group logic in the builder. The header comment should say they form one group per container. For the SSPanel-style panels I reuse label rather than a new widget class. A sunken QFrame::Panel style on a QLabel gives the 3D box, and the alignment defaults to centred in the header.

formFont is a free function, since fonts are not tied to the container. It takes fractional points like 8.25 through setPointSizeF, so the sizes are not rounded. Bold defaults to false. The header needs the QRadioButton include. A test should check the radio button's text, name and place, the panel's frame style and alignment, and that formFont keeps a fractional point size and the bold flag.